A refresh that comes due while an ad is loading can still fire after that load fails and cancels the slot's pending work. The slot then starts a fetch that nobody wants instead of staying idle. Separately, when the 20-second rendering limit stops a hung ad page, that page's late finish can still reach the slot's owner. Both should stay quiet, so the owner sees only the real outcome.

Today `loadEnded` clears `refreshDue_` at once and queues `reloadCurrentRequest` for the next main-queue turn. Anything that happens in between cannot withdraw it. That includes a failure that cancels pending actions, which probably resets `refreshDue_`. I plan to leave the flag set when queueing and re-check it when the block runs, in a new `runDueRefresh`. If another load is under way, the refresh stays due. This beats tracking and cancelling the dispatched block. The test reproduces the race: the refresh comes due during a load, and a cancelling failure follows. After draining, the slot must be `AKSlotStateIdle` with no reload timer, and `shouldReload yes` must appear exactly twice. `loadAdHeaders` also gets a state guard, so headers arriving after the slot has left `AKSlotStateRequestingAdURL` are ignored.

For the hung page, `renderingLimitReached` only calls `stopLoading`, so the delegate still hears a late finish. I will clear the web view's delegate before stopping it. `processAdResponse` then has to set the delegate on every ad, not only when it builds a new one, because the stopped page left none behind. The watchdog test should check that the owner's log is still exactly "adView; failed 5" after the late `finishLoad`.